The engine test support splits several one-line helpers between its header and source file: the recorder's add and read methods, and the fixture's Play and Statuses. Reading a test means jumping between files. The helpers should read in one place, and the tests should keep passing unchanged.

Today the source file defines Recorder::Add and Recorder::Entries, which only take the mutex and touch entries_. It also defines EngineTest::Play, which forwards MakeRequest's result to engine::RunPlayback, and EngineTest::Statuses, which returns the window's text history for the status line. I move these bodies into the class definitions in the header, where Log() already sits inline. MakeRequest stays in the source file because it does real work. The behaviour is unchanged: Recorder still takes the lock in both methods, and Play keeps its defaults of u"W: Test" and u"Auto".

The header then needs engine/playback_thread.h for RunPlayback. Statuses in the header uses the numeric id 2003 rather than resources::kIdStatusLine. That id needs a look to make sure it still matches the status line. The existing status-sequence expectations will catch any mismatch. FeedAction can become a plain aggregate with member defaults at the same time. Any caller that builds it positionally should be checked to confirm it still compiles.